Hosts talk to the plug-in's parameters by position and by text, but nothing checks what a VST3 host actually sees. The ten common parameters should come first, in a fixed order, followed by the product's fourteen forwarding slots. Each should have the right name, default value and default text, and Bypass should be the host's bypass parameter. Text has to work both ways: values should display as "+6.0 dB", "-inf", "55%" or "2x", and typed entries like "-6", "50%" or "4x" should read back as the right values. Broken order or text conversion breaks saved automation and host editing.

The VST3 hosting tests load the plug-in through `createInstance` and already check some host queries, such as `AnswersTheHostsQueries`, which confirms the reported latency is zero after `prepareToPlay`. The parameter surface itself is not covered. Nothing fixes how many parameters there are, what order they come in, what they are called, or how values turn into text and back when a host goes through the plug-in's own conversion. A host stores automation by index and shows the plug-in's own strings. A reordered list or a changed text format would break existing sessions, and no current test would notice.

I want two new tests in the `Vst3Hosting` fixture. The first checks the layout. There must be exactly 10 + 14 parameters, and the assert message says why: ten common parameters plus fourteen forwarding slots. For each of the ten common ones, checked by index, the test compares the name, the default value within 1e-6, and the text of that default. Checking by index and not by name is deliberate, because the order is the thing being protected. It also checks that `params[0]` is the same object as `getBypassParameter()`, so hosts that treat bypass specially find it where it actually lives. The default for the gain parameters is 0.7408182, not 0.5, and the test expects that position to display as "0 dB". That proves the mapping is not linear, and a naive rewrite would get it wrong.

The second test goes through the host's `getText` and `getValueForText`, using `findParameter` to pick out In Gain, Dry/Wet Proportion and Oversampling Factor. The edge cases that matter are the ends of the gain range. Zero shows as "-inf". A small non-zero position, 0.0060967, must also show "-inf", so the test fixes where the floor cut-off lies. Reading "-120" has to come back as 0. "50" and "50%" must both parse to 0.5, because hosts may send the text with or without the unit. The factor goes both ways: 0.25 shows as "2x", 1.0 shows as "16x", and "4x" reads as 0.5. Parsed values use a 1e-5 tolerance because they pass through float maths.

The tests loop over plain struct tables, so I use `std::size` on those arrays. That needs `<iterator>` included explicitly rather than relying on another header to pull it in. Each failure message in the second test carries the parameter name and the value or text, so a failing row can be identified right away.

The VST2 module should get a matching check, so both formats agree on the count, order and texts, including "-6" reading back as 0.5488116 on the input gain. VST2 hosts may cut names and texts short because of their buffer sizes, so that test should only require that what comes back is a non-empty start of the expected string. Whether the plug-in code already produces exactly these strings and positions still needs a look. If a row disagrees, I fix the plug-in, not the expectation.